The options dialog has wording problems. The "LogFixedText" field opens filled with its own internal name instead of being empty. The advanced toggle on the comms page says "Show advanced options" but "Hide advanced settings" once pressed. The save note reads "Results are save as". These leak internals and look careless, so the text should be cleaned up.

Today the options tests expect the "LogFixedText" control to start with its own object name as its text. That is probably a default fallback where the control's name doubles as its content. What the user sees is an internal identifier sitting in an edit field. The field should start empty, with no placeholder. The advanced button is built in buildCommsPage as "Show advanced options", but once clicked the test expects "Hide advanced settings", so the two states use different nouns. I am settling on "settings" for both, since the hide wording already uses it, and changing only the initial label. While I am there, the save note gets "saved".

Tests should pin both states of the toggle. ControlsStartAtTheirDefaults should expect an empty "LogFixedText". AdvancedToggleShowsPanelsByTheirRules should check the "Show advanced settings" text before the click, next to the existing "Hide" check. I still need to find where "LogFixedText" gets its initial text and make sure that nothing else relies on the control's name being its content.